Sorting a large recordset by clicking a column heading freezes the window until the whole set is ordered. The window should keep answering during that sort. Operations on the whole set, Requery and Close must still see a consistent state. Moving to a row the grid already shows must not wait for the sort or for a read still in progress.

Today checkOpen brings the set into a whole, usable state by calling checkRows and then finishStream. Requery and Close call abandonStream. moveToRow goes straight to moveToPosition only when the whole set is not yet known and the row is in range; otherwise it calls setAbsolutePosition, which probably does a whole-set walk. Once a sort can run in slices, each of these places has to deal with it. checkOpen must also finish a pending sort, so whole-set operations see the new order. Requery should drop the job but keep its sort text, so the rows read again come back in the order the user asked for. Close drops the sort entirely. failStream in the other file likewise drops the sort without keeping it.

For moveToRow, I remove the wholeKnown condition, so any row inside rowCount moves directly. That way clicking in the grid never forces the sort or the read to finish. Rows out of range still go through setAbsolutePosition. Tests should check these things: the sliced sort gives the same order as setSort, it keeps the language chosen when it started, and a whole-set operation finishes it first. A heading clicked during a background requery should order the reread list before it is shown.